A client can receive a copy of a mover or a path object whose path has no segment, with a count of 0. Evaluating an empty path is a fatal check, so a Bezier leg, a swaying Bezier leg, or a leg riding a path object can bring the client down just by stepping after such a copy arrives. Any leg that reads an empty path should simply hold its current position. Nothing should evaluate the empty path. This matters because the copies come from outside input, and outside input must not be able to reach a fatal report.

Path evaluation is documented as fatal on an empty path. Nothing in the replication code stops a copy from carrying a path of zero segments. The movers that read a path are MoverBezier, MoverBezierWobble, and MoverOnPath, which reads the path of a PathObject. I expect they call evaluate on every step. So a default-constructed mover, replicated to a peer and started, would probably hit that fatal check as soon as it steps. The same goes for a rider set up on a replicated empty PathObject.

I want the check on the holder's side, not inside evaluate. Softening evaluate into returning some default point would hide real bugs in local code that ought never to build an empty path. It would also invent a position that has no meaning. So each holder checks isEmpty before evaluating and keeps its current position when the path is empty. I'll note this in the comment on evaluate, so that later holders follow the same rule. A PathObject that ticks with an empty path needs the same care, since the rider reads it.

For the test, I build the copy the real way. I replicate a fresh sender into a fresh receiver through a NETWORK Packet, assert that bError is not set, and call netPostReplicate. I do the same for a PathObject. That way the empty state comes from the wire and is not poked in by hand. I assert that the paths really are empty, so the test can't pass for the wrong reason. One case table covers all three mover kinds, using SCOPED_TRACE and a factory returning Mover*. The rider gets local_setup onto the copied path at 0.25.

Each case attaches a controller with an Enemy owner and starts the leg. It then sets the position to (4, 5, 0) and runs three frames, ticking the path and stepping the leg each frame. The position must still be exactly (4, 5, 0). Afterwards the test detaches the controller and clears the owner, so nothing dangles between cases. I'll also need the Bezier mover headers and the functional and memory includes for the table and the unique_ptrs.